When a decoder's Read returns 0 today, the caller cannot tell why. It may be the normal end of the sound, a chained Ogg link in another rate or channel count (which currently just ends playback early), or a file that broke off partway: a truncated WAV, a cut last Ogg page, or a decoder that gave up. Players and converters need that distinction. They should continue in a new format, report a damaged or incomplete file, and accept streamed WAVs whose size field is left as all ones. After an end of data, the source should state the reason.

The AudioSource base class documents that Read returning 0 or less ends the data, and a short block is not the end. That is all a caller learns. OggVorbisSource stops at the first link whose rate or channel count differs and reports length and duration for the delivered links only. WavReader silently drops a trailing partial frame or block. FfmpegSource ends without saying whether its decoder gave up. The information exists inside each reader but never reaches the caller.

I'll add a small enum to the base class with three reasons: kEnd, kFormatChange and kBrokenOff. A virtual EndOfData accessor returns a protected dataEnd_ that defaults to kEnd. The accessor is only meaningful once Read has returned 0. I could make Read return distinct negative codes instead, since the contract already says "0 or less". But that would change every caller's loop. A separate query leaves existing callers correct and lets readers set the reason at the point where they know it. Many readers share one rule: data that runs out while a stated size still promises more counts as broken only when more than one unit is missing. A short tail inside the last frame or coded block is ordinary padding. I'll put that rule in the base class as NoteMissingData(missingBytes, unitBytes) with a strict greater-than comparison. ResetProperties probably needs to reset dataEnd_ as well, and I'll check that.

For kFormatChange, the header comment has to say that the format properties already describe the new part when Read returns 0. It also has to say that every block before belonged to the old format. Tests should cover several cases. A WAV cut more than a frame short should report kBrokenOff, and one cut within a frame should report kEnd. A size of 0xFFFFFFFF should read to the end of the file. A chained Ogg file should report kFormatChange and then continue. A file with a cut final page should report kBrokenOff.